The About box still loads its form through Qt, using a compiled-in Qt resource and QFile. The app is moving off Qt onto its own forms layer and Windows code. The About form should load through the project's own resource mechanism so this file no longer depends on Qt.

Today LoadAboutForm calls a static helper that runs Q_INIT_RESOURCE(about_form). It opens ":/forms/About.qfd" with QFile and throws base::EFOpenError with Qt's error string if the open fails. It then copies the QByteArray into a base::ConstMemoryStream for the TAboutForm constructor. Everything else in the main form is being rewritten against forms:: controls and platform helpers, so this Qt dependency is one of the last ones. I'll ask forms::LoadDataResource for "About.qfd" by its bare name, since the Qt ":/forms/" prefix means nothing outside Qt. It returns a std::string, and the stream is built from its data and size.

I drop the local EFOpenError throw. That assumes LoadDataResource reports a missing resource itself, which I still need to check in forms/Resources. The string has to outlive the stream, and it does, because it is a local that is still alive when TAboutForm is built. The build also has to embed About.qfd under that name now, not as the about_form Qt resource. A test should load the About form and confirm it constructs, and should check that a missing resource name raises an error.